The report's messages are format strings with a conversion written into the text, and the reporting code finds that conversion at run time, skips two characters and guesses from the letter whether to print decimal or hex. A message without a conversion, or with a different one, goes wrong quietly. The input reader and the platform layers are moving to hand back messages as typed values, split into the text before a value, the kind of value and the text after. Reporting should print those values directly, with output byte for byte the same as before.

Today the name and numeric reports go through put_head, which runs strchr for '%', writes everything before it, and returns a pointer two characters past it. The numeric report then picks base 10 if the character just before that pointer is 'd' and base 16 otherwise, and prints the tail by calling the plain report on the rest. Nothing checks that a '%' is there: with no conversion strchr returns null and the pointer arithmetic runs on null. The link between a message and the value it takes exists only as a habit in how the text is written.

The other modules are already changing shape. The reader's read_given and add_range now return a pointer to a message object, such as messages::hex_error or messages::no_memory, instead of a raw string. So the reporting side has to accept the same values. Each one carries text, a field saying what it takes, and rest. I'll replace both report overloads with versions taking a message. The numeric one prints text, then the number only if what is takes::decimal or takes::hex, choosing the base from that field, then rest. The name overload prints text, the name with its line-breaking characters handled as before, then rest.

I could keep the strings and add a check that '%' exists, but that keeps the base encoded in a letter and still parses on every call. Splitting the message where it is defined settles everything when the program is built. The old public report(const char *) goes away. A file-local put(const char *) takes its place as the way to write a whole string, and the digit printing moves into put_number so the numeric report stays short.

report_seeking used to glue together two separate constants, message::seeking_at and message::patching. Now it takes messages::seeking's text and rest, so that line is one message like any other. Those members are probably plain pointers rather than arrays, so the array-sized append template can't take them. I'll add an append overload that copies strlen bytes. The per-byte lines in report_bytes still use the fixed pieces, now under messages::, and the room checks against block stay as they are: 64 spare bytes for the seeking line, 80 for a byte line. Those checks only hold if messages::seeking keeps the same length as before, so I need to confirm its text and rest together still fit inside the 45 characters the comment counts. The include also changes to the renamed shared header, extern.h.

A few edge cases. A message whose what is neither decimal nor hex, passed to the numeric report, prints only text and rest and ignores the number. That is the intended way to report a plain message, and the call sites that used the one-argument report need a look to make sure they now pass such a message. The name overload doesn't look at what at all, so a message meant for a name must be built with its text and rest split around the name.

Tests should show the output unchanged. A decimal and a hex value, including zero and the largest 64-bit value, must print the same digits as before, and a message that takes nothing must print just its two parts. A name with line-breaking characters must come out as it did. The seeking line, and the byte lines with and without the ok suffix, must match byte for byte, including when the block is nearly full and gets flushed.